Guarded controls, the ones that start, stop, end or remove something, can still take the keyboard when clicked. They should be reachable by Tab only. A click should press the control and leave the keyboard where it was. And when only guarded controls could take focus, the control holding it now should give it up. That way a stray keypress cannot land on a destructive action.

Today `guard` only sets the guarded property. The control keeps whatever focus policy it had, usually one that accepts click focus, so pressing it with the mouse moves the keyboard onto it. The rule is meant to keep guarded controls from taking focus by moves the user did not make, yet a click still gives it to them. Giving `guard` a `Qt::TabFocus` policy fixes this. Tab and Shift+Tab still reach the control, and a click no longer steals focus. Because this overwrites the policy, `guard` has to be called after anything else that sets focus policy, and the header comment needs to say so. Existing call sites probably need a check for that ordering.

In the placement logic, when `KeyboardRule::keyboardGoesTo` returns no target, the code currently does nothing. The current control then keeps focus even though it shouldn't. I add a `release` path that calls `clearFocus` under `m_placing`, so our own focus event isn't handled as a user move, and the window keeps the keyboard. Tests should pin down two things: clicking a guarded button leaves focus unchanged while Tab reaches it, and a situation with no eligible target clears focus from the current control.